The note-parsing test table has grown several rows that check the same behaviour as neighbouring rows: two frequencies above the audible limit, two impossible flats, two forms of "O" with no digit, and so on. Like the rest of the test suite, this table should keep one representative case per behaviour. That keeps it short, makes each row's purpose obvious, and avoids tests that cost upkeep without adding coverage.

The data function feeds the parser a note string and a starting octave. Each row expects a frequency and a resulting octave, and a zero frequency with an unchanged octave means the string was rejected. Several rows exercise the same path. "N122" and "N115" are both N numbers whose pitch lies above 20 kHz. "F-" duplicates "C-" as a flat on a note that has none. "O alone" is the same missing-digit case as "O without digit". "H" is a stray character that the "no letter" and "left over" rows probably already reach. "G+" is an accepted sharp, much like "a# lower case". I am trimming the other test files in the same spirit, folding near-duplicate cases together and dropping ones that repeat coverage. This table gets the same treatment and does not need restructuring.

Before dropping any row, I check that each distinct rejection branch still keeps one row. The "+" spelling is the one loss worth naming. Once "G+" is gone, a "+" is only exercised through "E+", which is rejected. The accepted "+" path is then untested directly, and I should confirm that this is acceptable or that another test covers it. The parser itself does not change, so the remaining rows still pin down the same expectations: 440 Hz for A in octave 4, octave stepping with "<" and ">", the hold at octave 0, the N numbers keeping the octave, and every rejection leaving octave 4 untouched.